A manager cannot keep a chosen player fixed in a lineup place. When the best-lineup search runs, especially with "recalculate all", it refills every place and discards players the manager deliberately put there. Managers need to pin certain players in places 1..11 and have the search fill only the rest around them.

Today LineupState holds entries, options and a placement array, but no locks. The best-lineup search refills a place whenever its box is empty or the recalculate-all option is on, so every place is open to it. I want a per-place lock, stored as the record index held there, with -1 meaning open. A plain boolean per place would be simpler, but it would let a lock survive onto whoever later appears in that box. Keeping the record means locked() can compare it with recordOfBox(place), and dropStaleLocks() can clear any lock whose box now shows someone else or nobody. The board runs dropStaleLocks when an edit batch closes.

Edge cases: setLocked on an empty place must return false and leave the place open. Unlocking a place in 1..11 always succeeds. reset() empties the places, so it clears every lock. Places outside 1..11 are refused through isSlot. Outside this file, the search has to re-place locked players after clearPlacement and skip them when refilling. The model's boardOptions has to pass the locks to the optimizer. Tests should check that a lock survives a recalculate-all run, that it is dropped when the box changes, and that locking an empty place is refused.